The music benchmark only times a device period of the dense MIDI piece played on its own. In a real stage the music plays under many looping sound effects, and the mixer now has to limit the music and the effects together, so the case that costs most is never measured. Please add a measurement of the same music period with the twelve looping effects from the mixing benchmark playing alongside, keeping the music-alone figure for comparison. Both should release whatever sound buffers they create once they finish.

There are two benchmarks today. BM_MixTwelveBuffers builds twelve one-second buffers inline in the benchmark body. Their channels, bit depths and sample rates vary, each gets its own volume and pan, some get a changed frequency, and all are played looping. It then renders kPeriod frames per iteration through plat::AudioRender, and at the end it walks its vector and releases each buffer. BM_MusicPeriod skips with an error when plat::MciSoundFontPath() is empty. Otherwise it writes the dense MIDI file, opens and plays it through MciSendString, and runs the same render loop. So the music is only ever measured with no effects under it.

The mixer now mixes the music and the effects through one limiter and holds output back by plat::kMixDelay. The tests for that have moved to checking loud music with and without eight full-scale square loops. The benchmark should follow. The number worth watching is a music period with a full set of effects on top, because that is where the limiter works hardest.

I could copy the twelve-buffer setup into BM_MusicPeriod, but that would be a second copy of a fiddly loop, and the two benchmarks ought to stay comparable. Instead I'll lift the setup into a small class, TwelveEffects. Its constructor creates and plays the twelve buffers and its destructor releases them. I'll delete copying so the destructor can't release a buffer twice. The render loop, which both benchmarks share word for word along with the SetItemsProcessed call, moves into a MixPeriods helper. BM_MusicPeriod takes a bool, and BENCHMARK_CAPTURE registers it twice: as Alone and as UnderTwelveEffects. I'll hold the effects in a std::optional that is emplaced only when the bool asks for them. That keeps a single body instead of two near-copies.

Order matters. Each benchmark constructs BufferMixer before the effects. Locals are destroyed in reverse order, so the buffers are still released while the mixer is alive, just as the old code released them before returning. In the music benchmark the effects are created only after the soundfont check. So when there is no soundfont, the early return leaves no buffers behind, and nothing is left playing that would bleed into the next benchmark. When the effects are present, the piece is closed and its file removed before the destructor releases them. That should be harmless, but I'll keep the mixer first in each function so the ordering stays right if someone rearranges the setup. The new include is <optional>.

Renaming BM_MusicPeriod into two captured variants changes the names that benchmark filters and any stored baselines refer to. Those will probably need updating wherever they are kept. The existing BM_MixTwelveBuffers name and its work per iteration stay the same: the same twelve buffers and the same render loop.

This is a benchmark, so there is nothing to assert on beyond it running. Correctness belongs to the tests alongside. They check that the limiter keeps the peak of far-too-loud music between 29000 and 32000 with zero or eight effects, and that output arrives kMixDelay frames late. What I should check by running it is that both variants of the music benchmark appear, that both are skipped cleanly without a soundfont, and that items per second are reported the same way for all three benchmarks. That way the cost added by the effects reads directly off the difference between Alone and UnderTwelveEffects.